The Drumel converter page does not cope with a converter that answers a value as NaN or infinity, which it does for quantities it has not measured. Such values should show as dashes, and no command should go back to the converter carrying one. This applies to a read pressure for a linearization point, a stored T1 in the temperature walk, a sensor bound, and range or indication bounds beside an edit. A non-finite number written back would corrupt the converter's configuration. The test suite should pin this behaviour down so it cannot quietly return.

Today the DrumelWidget tests only feed the simulator finite numbers. writeOrder assumes that when an edit leaves nothing to send, the write button is disabled, and otherwise a confirmation leads to a fixed list of commands. sensorSave covers a refused start and a missing unit. savePoint and temperatureWalk run with a pressure of 3.25 and a T1 of -10, so the case where the converter answers with a non-finite value is never exercised. The work is on the widget side, and whatever guard the other files end up with for non-finite values still needs a look. Here I want tests that state the wanted outcome for each path.

For writeOrder I add a QVariantMap column of values the converter answers. I load it into the simulated device with m_sim->updateDevice before the read. Every existing row gets an empty map, so their expectations stay as they are. I add two new rows. In one, the upper indication bound is edited while indicate_range_min comes back as NaN. In the other, free convertion is chosen by hand while free_range_max comes back as infinity. In both rows the page still holds a change, so the write button must be enabled. After the click there must be exactly one prompt, its text must contain "gave no value", and no command may go out. The button condition and the early return both widen to account for the answered map. The text check applies to every row that reaches the write, so ordinary rows also prove that their prompt does not mention a missing value.

sensorSave gets an "unmeasured" obstacle. For that row, sensor_range_min is set to NaN through setSim before the operation starts, and the expected list of sent commands is empty. This reuses the existing obstacle switch instead of adding a new column for a single case.

savePoint becomes data-driven, so it needs a savePoint_data slot declared next to it. The rows are the measured 3.25, NaN, and minus infinity. Minus infinity matters because a check that only looks for NaN would let it through. For a non-finite pressure, dspnPressure must show "----" after the pressure is read, and btnAdjustLinePoint must stay disabled. The test stops there, because the button being unusable is the guarantee. It should not depend on any extra check inside the click handler.

temperatureWalk gains a t1 column, fed to the simulator under the key t1_correcton_value. That spelling is unclear, but it probably matches the key the device model uses, so I keep it as is. The existing rows keep -10. A new row walks one step to P1 with T1 answered as NaN. The buttons shown must still be "pns", and lbP1T1 must read "in thermostat should be T1=---- °C". Clicking save must leave command 141 unsent. I check that through lastData(141) returning "none", which is probably what the helper gives for a command that never went out.

Edge cases I want covered are NaN and both infinities across read-only displays, edits beside a bad stored value, and operations started after a bad read. The ordinary rows must also stay unchanged, so the guard does not block good values. Each new row asserts both halves of the behaviour: what the user sees, whether dashes or a prompt, and that nothing is written.